Choosing each adaptive practice problem looks at every seen fact of the operation, so it slows down as a learner's record grows. The choice should stay quick for large records, and it must pick exactly the same fact as the current rule does.

Right now this header declares fluentInterval after nextAdaptiveFact and sets kLongestInterval to its own literal 32. The choice works by scanning every seen fact and computing each fluent fact's due day with fluentInterval. I want the fact record to keep its seen facts sorted into queues: waiting, unknown, known, fluent, and fluent ordered by due day. That record code has to compute the due day when it inserts or erases a fact, so fluentInterval and its 32-day ceiling must live with the record. That avoids the record depending on the adaptive header. So I move the declaration and make kLongestInterval an alias of kLongestFluentInterval. That keeps a single source for the number, and adaptive code still compiles against the old name.

The definition of fluentInterval moves to the record's source file. The adaptive source file's old definition has to be removed, probably, or the symbol is defined twice. A test should keep the old scanning rule as a reference and check that the queue-based choice gives the same fact for varied records and ranges. It should also cover that the interval stops growing at 32 days.